The poll engine carries too many duties at once: it owns the port, it screens replies, it keeps the pace, and it broadcasts every frame on the line to watchers. The Trace window and the service host both listen for frame traffic directly on the engine. The line's watchers should be a part of their own, and those views should follow it there. The engine should keep only coordination.

Today TFrmCom connects to four signals on TPollEngine itself: frameSent, frameReceived, frameEnvelope and traceRefreshDue. It shows sent and received frames and envelope lines only while the session is visible, and it refreshes the trace on the refresh signal. The engine is now splitting its duties into separate parts. Frame notifications move to TBusTrace, which the engine exposes through Trace(). That part emits frameSent, frameReceived, frameEnvelope and refreshDue. So the window keeps the same lambdas and the same visibility checks, but it points them at &FEngine.Trace(). The refresh signal is now simply refreshDue, connected to RefreshTrace as before. I could keep forwarding signals on the engine to spare callers the change. That would leave the engine still acting as the broadcaster, though, and it would double the connections, which works against the split.

Other views need the same move. TServiceHost::WatchEngine feeds the HTTP server and must follow. The engine forwards the port's frameEnvelope into the trace. The TProtocolTraits header has also moved into model/, so this file's include needs updating. A test should check that a frame sent through the engine still reaches the Trace window once. It should also check that nothing is shown while the session is hidden.